The job-group button (2068) on the basic page does nothing today, and the ink-colour and program-print buttons also do nothing. Clicking each should open its dialog. For the job-group button, that is the hold dialog or the USB dialog, depending on the output mode. Users cannot reach these settings otherwise.

Right now the basic page's command handler only has a comment saying 2068 and 2088 open dialogs that are not part of the sheet yet. So a click on kJobGroups falls through to PaperGroupCommand. OpenJobGroupDialog is already declared next to the output-control helpers. It picks the hold dialog for modes 1 and 2 and the USB dialog for modes 3 and 4, and returns true on OK. I am moving its declaration into the job-dialogs header, beside HoldOutputDialog and UsbOutputDialog. The basic page can then include that one header rather than depending on the output-controls one. The declaration belongs with the dialogs it chooses between, and the output-controls header only needs to describe mode rules.

The basic page then handles kJobGroups on BN_CLICKED by calling it. 2088 stays unhandled. The same wiring goes in for the program button on the print page and for the ink-colour button on the device page. Both treat a result of 1 as a change. Tests should click each button and check the template id that opens: 1991 for hold in mode 1, from both the 2008 and 2004 pages; 1993 for program print; 1995 for ink colour. They should also confirm that cancelling leaves OutputMode and ProgramPrint unchanged.